Streamed music on a real sound device is untested. Today's device tests only cover the headless and file-capture devices. Nothing checks that a song played through OpenAL keeps playing in real time, ends by itself, loops when asked, and can be deleted mid-render without trouble.

I want that behaviour pinned by a test that opens the actual OpenAL device. It must run the same on every machine and CI runner, whatever sound hardware is present, and it must never produce audible output. Music playback on real devices is the path players hear, so regressions there matter most.

The existing SoundDevice tests, such as ChosenOnceFromTheEnvironment, go through Platform_OpenSoundDevice with QUARVEL_HEADLESS or QUARVEL_AUDIO_FILE set, so they only ever get the "null" or capture devices. The "openal" device, where streamed music is probably rendered ahead on a worker thread, never runs under test. Its timing, looping and teardown are exactly where races between the game thread and the worker would hide.

To make a real device usable everywhere, I set ALSOFT_DRIVERS to "null" so OpenAL Soft picks its null backend. That backend mixes in real time but outputs nothing. The variable has to be in place before OpenAL Soft reads its configuration, so I set it from a namespace-scope initializer (kNullOutput), which runs before any test opens a device. The test asserts the flag so a failed setenv is reported clearly. I prefer this to skipping when no sound card is present, because a skip would leave CI blind. It also keeps the test off a developer's speakers.

The test clears QUARVEL_HEADLESS and QUARVEL_AUDIO_FILE, requires the device name to be "openal", and loads a BeatMidi(1) song: half a second of notes, then about a second of release. It polls Sound_IsPlaying every 10 ms with a 20 second cap, so a hung worker fails the test instead of hanging it. Ending must take longer than 1.4 seconds. That shows the song really played in real time instead of being reported done at once, and the bound leaves a little slack under the roughly 1.5 seconds of content. Then it plays looped, sleeps 2.5 seconds (past one full pass), and expects the song to still be playing. Last, it calls Sound_Delete while the worker is presumably mid-render, which is the edge case most likely to crash. After Sound_GameEnd and Sound_ClearAll, it puts QUARVEL_HEADLESS back so later tests keep their headless device.

Timing needs Platform_TimeMicros and Platform_Sleep, so this file now includes the platform app header. The worker-side rendering itself probably lives in the sound engine or the OpenAL device code, and that needs a look to confirm that finishing, looping and freeing behave as this test expects.